The F10 hint in the cash-register message analysis screen (KOMUNIKATY_BLEDOW) shows garbled Polish letters in "powrót". Its bottom-row text is raw UTF-8 while the screen shows Mazovia-encoded text. It should show the same correct Polish letters as the other hints.

Right now KOMUNIKATY_BLEDOW hands klawisze a plain UTF-8 literal, "F10 - Rezygnacja i powrót". Everything else on this screen is written as a _mz literal, such as the title and the column header. So the "ó" reaches the console as two UTF-8 bytes instead of one Mazovia byte and shows up as junk. The fix follows what the same function already does for its separator, S("│"_mz): I make the literal a _mz one and wrap it in S so klawisze gets a std::string. I could have converted the text at run time with text::utf8_to_mazovia, but the related hint code elsewhere is dropping that call for compile-time _mz literals, so I match that.

I need to check that klawisze expects Mazovia bytes and does no conversion of its own, or the text would be converted twice. Other klawisze and PODPO callers probably need the same check. A test should confirm that the bottom row shows the single Mazovia byte for "ó".